When a converted recording written under a chosen name reaches the split size, the next pair of XTF files is named after the time of the split instead of keeping the recording's name. A split recording should keep its name, numbered, so its parts stay together and recognisable.

Right now, when write_xtf_ping sees the file reach the split size, it closes the pair and always calls createLocked with timeStampName(env_.localTime()). That is fine for live recordings started by create_xtf_files, which are time-stamped from the start. But createNamed is passed an explicit base such as "survey", and that base is lost at the split. The next pair comes out time-stamped, which makes little sense for a converted file. The "_1" numbering in the expected names probably comes from createLocked avoiding existing names, but that still needs a check.

The fix is to remember the base under lock_: createNamed stores it, and create_xtf_files clears it so that a later live recording is time-stamped again. At the split I use the stored base if there is one and fall back to the timestamp otherwise. A new member is needed in the class. A test should use createNamed with a tiny split size, write two pings and check that the folder holds survey_HF/LF.xtf and survey_1_HF/LF.xtf.